On Windows, an output named by its full path, such as a JSON report at C:\out\links.json, a UNC share path or a rooted \out\links.json, is not written where the path says. It is treated as relative to the site root and ends up in the wrong place or fails. Output aimed at a device such as NUL, con.txt or a pipe should go straight to that device, not be staged like a regular file. Reports must reach the path the user gave, while the site's other outputs are still written with them as usual.

Today `Win32FileSystem::Full` handles every non-empty path one way. It converts the path to wide characters, turns each '/' into '\' and joins the result onto `root_`. A relative name like "sitemap.xml" comes out right. A name like "C:\out\links.json" comes out as root\C:\out\links.json, which is not a usable location. The JSON report is the output users most often name this way, so it needs to be written where its path points.

I'll have `Full` first check whether the path is already absolute. It counts as absolute if its second character is ':' (a drive letter), or if it starts with '/' or '\' (UNC or rooted). The empty case returns `root_` before this check, so reading `path[0]` is fine. Absolute paths go to `VerbatimPath`, the helper the file already has for paths that must be taken as given, instead of gaining a prefix. One edge I accept is that a drive-relative name like "C:foo" also takes the verbatim branch. I think that is closer to what the user meant than gluing it onto the root. Every method built on `Full`, including deletion and the new folder lookup, follows this automatically.

Temporary files are the second problem. The temp name comes from `TemporaryFileName(target, ...)`, and that helper probably looks only for '/' to find the folder. With a backslashed full path, the temp file would not be placed beside the target, and the final rename would fail or cross volumes. So I'll copy the target, replace '\' with '/', and pass the copy in. The temp file then sits next to the real output.

Devices can't go through that staging at all: you can't make a temp file beside NUL and rename it over NUL. `IsSpecialFile` first checks the last path component, taken after any '/', '\' or ':', against `IsReservedName`, so "NUL" and "…\con.txt" count as devices in any folder. Otherwise it opens the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened too. It then reports true only when `GetFileType` is not `FILE_TYPE_DISK`. A path that doesn't exist, a plain file and a folder all give false. `WriteSpecialFile` opens with `OPEN_EXISTING`, so a pipe that has gone away is not silently turned into a regular file. It writes each piece in chunks of at most 1<<30 bytes, since `WriteFile` takes a DWORD length. A failed write, or one that writes zero bytes, throws `kStreamWriteError`.

Once outputs can live outside the site root, the writer probably needs a way to tell whether two `FileSystem` objects, or two directory names, are the same folder. `FolderIdentity` gives an answer that doesn't depend on spelling: the volume serial number plus the high and low file index, read from a handle opened with `OpenInside`. It returns nullopt if the open or the query fails. The caller side in the output writer and the POSIX counterpart still need a look, to make sure they use it consistently.

The tests should check that "NUL" and a con.txt path count as special, while the temp folder, a plain file and a missing file do not. They should also check that `WriteSpecialFile` to NUL keeps calling `next` until it returns false: four calls for three pieces. Finally, one `WriteOutputFiles` call should write a sitemap into a site root and a report named by a backslashed full path through a second file system. Both contents should land, and the report's folder should hold exactly one entry, so no temp file is left behind.